Offscreen renders are saved as SGI .rgb files by a local hand-written encoder that copies the layout of Coin's own writer byte for byte, down to a hard-coded address string in the header. That copy is a second implementation of a file format we do not own. It can quietly drift from what Coin writes, and it has to be kept in step by hand. Saved images should come straight from the renderer's own writer again. Success and failure should still be reported as they are now, even if grid exports get somewhat slower.

Right now `Browser::renderInto` renders and then asks the viewport region for its pixel size. It passes `renderer.getBuffer()`, that width and height, and `renderer.getComponents()` to a file-local `writeRgb`. That function builds the whole SGI image in memory: a 512-byte header with magic, dimension and channel fields, the Coin signature copied into the name slot, then one plane per channel. It sends all of this to `fwrite` in one call. The comment says the point was speed, because Coin writes row by row through stdio.

The cost is that we now own an encoder that only claims to match `SoOffscreenRenderer::writeToRGB()`. Nothing checks that claim. The header fields, the plane order, and the assumption that the viewport size equals the buffer's real dimensions are all our guesses about Coin's internals. If Coin's output differs in any detail, or the buffer is laid out differently from what we assume, we would write subtly different or broken files with no warning. I would rather pay the write cost than keep a shadow copy of the format.

I could keep `writeRgb` and add checks against Coin's output, but that still leaves the format maintained by hand. Calling `renderer.writeToRGB(path.toUtf8().constData())` hands size, component count and layout to the library that produced the buffer. The render-failure guard before it stays as it is, and so does the "failed to write image" message box on a false return. With the helper gone, `<cstring>` is only there for its `memcpy`, so it can go. `<vector>` and `<cstdio>` should probably stay, since other code in the file may still use them; that needs a quick look. Grid exports will probably get slower again, which is an accepted trade.

A test should render a small scene to a temporary path and check that the file parses as SGI RGB with the expected width, height and channel count. Where a reference image exists, it should compare against it. A second case should pass an unwritable path and check that `renderInto` returns false and takes the write-failure branch rather than the render-failure one.